When the address list is an Access database, nothing checks that the column chosen for the barcode can hold it. Access text columns are written in place just like dBase fields, so a short column such as City (15 characters) can be picked and the run goes on. The user should get the same "barcode field too short" warning as with dBase, and then be returned to the field dialog. Also, on an Excel workbook the NOWARN keyword should still show the sheet picker, while NOSTOP and IDATA open the named sheet directly.

Today `openWorkbook` builds a `WorkbookRequest` whose sheet argument comes from `road.commandLine.sheetName()`. Its table argument is `accessTableName()` whenever any keyword is given. The existing test `NowarnDoesNotPickASheetButNamesATable` pins the rule that NOWARN gives an empty sheet name but still names a table. So the command-line object itself decides what NOWARN means, and it must know the list type in order to do so. For an Access table the code copies the name, index, counts and field names, but it records nothing about how wide the text columns are. That is why the width check that guards dBase write-back has nothing to compare the barcode against.

For the sheet question I would rather have the command line report the name it was given and let the opener decide whether to use it. The request gets a flag for whether the arguments apply. For Excel the flag is true only for NOSTOP or IDATA. For Access it is true for any non-empty keyword. This keeps the "NOWARN names a table but not a sheet" rule in one place, beside the code that knows which type it is opening. The old test of the command-line accessors no longer states the rule. I'll replace it with one that runs the whole road against a two-sheet workbook, "Addresses" and "Notes", and passes "addresses" on the command line. With NOWARN it should expect the "Sheet Selector" `TTableDlog` and pick the first row. With NOSTOP it should expect no dialog at all. With IDATA it should expect only `TVerifyDlog`, which it cancels. The test can also check `allAnswered`, so a dialog that is missing or extra shows up as a failure. Whether the lowercase name matches "Addresses" depends on how the opener matches names, and that needs a look.

For the widths, when the opened source is a `platform::tables::AccessTable` I'll store its `textWidths()` in `list.accessTextWidths`. The check that raises `barcodeFieldTooShort` for dBase then has to read those widths for Access lists as well. That code lives elsewhere and still needs a look. I'll use a `dynamic_cast` so the Excel path and any other source are left alone.

The Access test copies the shared `nwind-jet3.mdb` fixture into the fixture directory and skips when the file is absent. It runs with IDATA on the "customers" table. In the IMB dialog it maps zip9 to column 7 (PostalCode), address to column 4 and barcode to column 5 (City). It then expects `openAddressList` to return false and the message `barcodeFieldTooShort(65)` to appear. A second IMB dialog comes up after the warning, and cancelling it ends the road. That confirms the user is sent back to fix the choice rather than the run going on.

In the dialog tests, I also want to pin down where each type starts. An Excel sheet shows its heading row as "Record 1", and the zip box items are the headings. An Access table opens on "Field List" and pages forward through its records and back. Elsewhere, the workbook write-back test's setup becomes a shared `WorkbookJob` struct, and bare single-line `if` bodies holding `EXPECT_*` get braces.